The run history tests have grown repetitive and spread out. Several tests each set up a fresh file just to check one more behaviour of the same flow. One test depends on mounting a small filesystem and is skipped wherever that cannot be done. A helper for finding set-aside damaged files lives only in this file, although other suites need it too. The last-starts map is checked here even though the scheduler's catch-up tests are what rely on it. I want a tighter suite that still pins down ordering, flushing, destruction, merging, damage handling and write-failure reporting, and that runs the same on every machine.

Right now the run history suite has a separate test for almost every behaviour. The ordering test fills the history through a loop over a tuple vector, then checks `lastStarts` for both jobs. Flushing and destruction are separate tests, and each builds its own temporary file. Merging a record that has no identifier is one test, and two histories sharing a file is another. Write failures are covered three times: a path that is a directory, a small filesystem that gets filled (skipped when it cannot be mounted), and a folder removed from under the history. A file-local `setAside` scans the folder for `runs.json.damaged-` files.

Most of these overlap. The destruction check fits at the end of the flush test: a second `RunHistory again(file)` in a scope records 20 runs at starts 100 and up, and once it is destroyed the file should hold 50 + 20 = 70 records. The flush test's creation-time folder check loses its streamed message, and a comment on the test carries that note and the destruction note. The two-histories case fits into the merge test. I open `history` and `other` on the same seeded file, flush one record through each, and expect the file and `other.allRuns()` to both hold 4: the two seeded entries plus one from each history. That also shows the second history picks up the first's write rather than overwriting it.

For write failures, I keep the removed-folder test, because it fails even for root and needs no special mount. I move into it what only the full-disk test checked. It installs `setOnWriteFailure`, confirms there is no failure after the first good write, and expects the reported messages to equal exactly the one `writeFailure()` text. The errno text varies by platform and cause, so I match only the prefix "Could not save the run history — " using `value_or("")` and an `rfind` at position 0, not the full "No space left on device" string. I am consciously dropping the test where the path is a directory and is never replaced. Whether that guarantee is covered anywhere else still needs a look before I let it go.

In the ordering test, I write the five `record` calls out directly, which reads more plainly than the tuple loop. A local `Texts` alias shortens the expected vectors. The `lastStarts` assertions go, and the comment points to the scheduler's catch-up tests as the place that reads them. I need to confirm those tests actually assert the latest start per job, including the tie at 300 for jobA.

The damaged-file parameterised test switches to `test::setAside`. That means the helper has to live in the shared test support with the same behaviour, matching the `runs.json.damaged-` prefix next to the file. The neighbouring suites are being trimmed the same way (runner, transcript and event-format tests), so a shared helper fits.

What the resulting suite has to pin down stays the same. Newest start comes first, with equal starts kept in recorded order. The file holds every record after a flush, pretty-printed and mode 0600. Destruction drains queued writes. Every write merges with the file as it is on disk. A failed write keeps the record in memory, reports it once through the callback, and is caught up by the next write once the folder exists again, leaving three records and no failure.